The start-up tests reach straight into the main window's internals: they include the window's generated form header, read widgets through the window's form() accessor, and read the account and the one-day backfill base from accessor methods on the window itself. That ties the tests to how the window is built and keeps those test-only accessors on the window. The start-up tests should check the same behaviour (the hand-over order, the account fields, the days list, the backfill base, copy ID and contact support) through the shared test support instead.

Right now the start-up test includes the generated form header for amibrokerlivedata2 and reaches the widgets through window->form(): machineIDLabel in the show watcher and in the hand-over check, daysBox for the list of days, and copyIDButton and contactSupportButton in the support test. It also asks the window directly for account(), for oneDayBackfillBase(), and, in several tests, for mainWindowOf(*m_controller)->account().secureKey. So the test depends on both the window's generated form and a set of getters that exist mostly so tests can look inside it.

The other test files move the same way. The main-window, catalogue and backfill-run tests stop including the generated header, read widgets through a MainForm from support/mainform.h, and read state through sessionOf(window): account(), currentExchange(), feedFlags(), selection(), backfillRun(), liveDownloader(), and backfillDownloader(), which now comes back as a reference rather than a pointer. The start-up test has to follow before the window's accessors can go. So I am replacing the include with support/mainform.h. Widget access goes through MainForm(*window), and the account and backfill base go through sessionOf(*window).

I could give the test its own small helpers or keep a friend declaration on the window. That would make one more way to reach the same objects, and the others already use the shared support. Using MainForm and sessionOf keeps every test on one route, so when the window's layout changes again only the support code needs to move. Controller-side reads such as m_controller->account().feeds and message stay as they are, because they read the controller, not the window.

Some details need care. The eventFilter builds a MainForm from the window while it handles the Show event. The point of that check is that machineIDLabel is still empty when the window first shows; if the label already holds the ID, the window was shown after enableInterface. MainForm has to read the live label at that moment, not a copy taken earlier. I construct MainForm as a temporary at each use, including twice per pass in the daysBox loop. That assumes building one is cheap and doesn't hold or change state. It is probably a thin view over the window's children, but I still need to check support/mainform.h. The copy-ID test still calls window->takeAccount(account) on the window. Only the read moves to the session, so the edited support link has to be visible through the session when contactSupportButton is clicked.

Nothing in the start-up behaviour changes, so the assertions keep their exact expectations. Those include the endpoint-prefixed data paths, the support link, the ten days from "1" to "180", the clipboard text, and the single URL the catcher receives. The unchanged tests around them, such as the restartTimer interval of 86400000, the five-day backfill wait and the empty boxes and exits, still need to pass as they are. I also want to confirm that sessionOf accepts the pointer returned by mainWindowOf once it is dereferenced.

Beyond this file, the test support target has to provide MainForm and sessionOf to every test that includes support/mainform.h. The window's form(), account() and oneDayBackfillBase() accessors can be dropped only after every test has stopped calling them, which I still need to check across the project. Success means the start-up suite builds without the generated header and every check it made before still holds against the local vendor.